The TCP link's POSIX and Windows implementations each carry their own copy of the threaded host-name lookup that honours the connect deadline and stop requests. Within each platform, the plain read and the line read also repeat the same poll-and-receive loop, differing only in when they give up. The copies have already drifted: the lookup hints and the wording of "host not found" errors differ between platforms. I want one lookup and one read loop per platform, with the same time-out, stop and connection-loss behaviour everywhere, so that later fixes land once.

On POSIX, Open calls a file-local Resolve. It starts a detached thread that runs getaddrinfo with AI_ADDRCONFIG | AI_NUMERICSERV and stores the result in a shared Lookup. The caller waits on a condition variable in 20 ms slices, checking the deadline and WaitForStopRequest(0). The Windows file has the same Lookup struct inline, but its hints use only AI_NUMERICSERV, it checks StopPending, and it reports failures through gai_strerrorA. On a failure, POSIX passes errno when the status is EAI_SYSTEM, together with gai_strerror. So one idea is written twice and has already drifted. I am moving the lookup into a shared connection/host_lookup.h. It provides ResolveHost, which takes the deadline and a stop predicate and returns the same four outcomes, and LookupFailureText for the message. POSIX passes a lambda that wraps WaitForStopRequest(0), and Windows passes StopPending directly. The HostNotFound error then carries system error 0 on both platforms. I give up the EAI_SYSTEM errno detail for a single text source. Which hints the shared lookup uses, and whether AI_ADDRCONFIG survives on POSIX, is decided in the new file, and I need to check it there. The TimedOut and Stopped outcomes keep their platform codes: ETIMEDOUT and ECANCELED on POSIX, WSAETIMEDOUT and WSAEINTR on Windows.

Read and ReadLine in the POSIX file have almost the same body. It polls the socket, plus the stop descriptor while nothing has arrived yet, then recvs. A zero-length recv marks the socket lost, and errors in IsLossError do too. The two functions differ only in their deadlines and in ReadLine's stop at a line end. Read has a total deadline of kReadTotalMultiplierMs times count plus kReadTotalConstantMs. After the first byte it also caps the wait at kReadIntervalTimeoutMs past the last byte. ReadLine gives the first byte one quiet period, restarts that period after every chunk, has no total cap, and stops at the first CR or LF in a chunk. I am folding both into a private Receive that takes a ReadRule: firstByteBy, endBy, quietMs and toLineEnd. While got is 0, the deadline is firstByteBy. After that it is the earlier of endBy and lastByte plus quietMs. The rule lives in the header with <chrono> added, so both platform files share it.

I considered keeping two functions with a shared helper for the inner step. Most of the logic lives in the deadline choice, though, and a rule struct captures both shapes without branching on the caller. Read and ReadLine probably become thin wrappers that fill in the rule. Read uses its total as both firstByteBy and endBy, with the interval timeout as quietMs. ReadLine uses now plus its quiet time as firstByteBy, the quiet time as quietMs, and an endBy far enough out that it never binds, since ReadLine had no total cap. ReadLine clamps its time-out to at least 1 ms, and the wrapper must keep that clamp.

There are edge cases to keep. The line-end check looks only at the bytes of the current chunk, so bytes after the terminator in that chunk are still returned, as before. lastByte must be set on every chunk, including in line mode, because the quiet window now measures from it rather than from a reset deadline. The stop descriptor is still watched only before the first byte, so a reply that has begun is read to its end. I note that with a comment.

Windows gets the same rework. The header's Receive says one per platform. Both files gain the IsLineEnd helper, and the POSIX file drops netdb.h and the threading includes.

Tests should pin down several things: a read that times out with nothing received, a read that ends on the quiet gap, a line read ending at CR and at LF, a stop during the wait before any byte, loss detection when the peer closes, and a lookup failure reporting HostNotFound with readable text. Reconnect tests need the simulator to admit a new client once the previous one has closed. The simulator's accept handling is changing alongside to allow that.